Three tests each simulate a full disk with the same hand-written block: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. If an assertion or exception skips the restore, the limit and the signal handler leak into later tests. The simulation should live in one place and always be undone.

Right now the CFile disk-full test, the working-image save test and the batch run test each call getrlimit and setrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They restore the saved limit and the previous handler by hand after the try/catch. That restore only happens if control gets there. The ASSERT_EQ on setrlimit returns from the test function early, which would skip it. Any exception type other than CFileException would also leave the process with a small file limit. I want an RAII class in the shared test-files header. Its constructor saves the limit and handler, ignores SIGXFSZ and sets rlim_cur to the given byte count. Its destructor restores both. Copying is deleted so the restore can't run twice.

I place the object inside the try, just before the call. The limit then covers only the write, and it is already lifted when the catch runs and the EXPECTs check the cause. I drop the ASSERTs on the rlimit calls. Since a constructor can't assert, the tests fall back on cause staying -1 if the limit never applied. The three test files then lose their resource and csignal includes, which move to the header. The tests keep checking diskFull, the file name and the batch outcome as before.